The test for first-round Swiss pairing at distance five is hard to read. It runs a small table of cases, and one of them, a five-player field with a bye in the middle, does not show distance-five pairing at all. The test should state the rule plainly on one even field: each player meets the one five places below, and the last two meet each other. It should still confirm that the first attempt succeeds.

Right now FirstRoundPairsAtDistanceFive loops over an anonymous struct table with two entries. The first is 12 players, expecting {1,6} through {5,10} plus {11,12} and no bye. The second is 5 players, expecting {1,5}, {2,4} and a bye at position 3. For each entry it checks every card's partner against kCardBye and asserts maxByesPerRound is 1. The 5-player entry is really about how a small odd field folds around its middle and where the bye lands. Nobody in it is five places from their partner, so it blurs what the test name claims. The byeAt field and the per-card bye loop exist only to serve that entry.

I'll drop the table and write the 12-player case directly. I'll keep the PairsByPosition comparison and the maxByesPerRound == 1 check, and add a comment stating the rule, including the tail pair {11,12} that has nobody five below. The bye check goes away because the even field expects no bye. Dropping the 5-player case loses its coverage of bye placement in an odd field. I still need to check whether another test covers that, and if not, give it its own clearly named test rather than fold it back in here.